When several dirty controls have overlapping regions, the overlapping area is redrawn once for each region in the same frame. That is wasted work. Each frame should draw a pixel only once, while still repainting everything that is dirty.

Right now `IsDirty` adds one region to the `IRECTList` for every dirty control: its rectangle grown by 0.75 and widened to whole device pixels. It does not check whether these regions overlap. The redraw then clears each region and draws every visible control that meets it. So where regions overlap, the same pixels are cleared and painted more than once per frame. Neighbouring controls with grown edges probably overlap often.

I'll give `IRECTList` an `Optimize` method that replaces any two intersecting regions with their `Union`, and call it at the end of `IsDirty`.

I could split overlaps into disjoint pieces instead. That would produce more rectangles and more complex code. The union may cover a few clean pixels, which is cheap.

The main edge case is growth. When a region grows, it can start to meet entries later in the list that it was already checked against and did not meet. So after each merge I restart the inner scan at `i + 1`. Disjoint regions should stay separate. I'll update the header comment for `IsDirty` to say that overlapping regions are joined.

Tests should check three things:
- Two overlapping rects become exactly their union.
- Disjoint rects are left as they are.
- In a chain, a third rect that meets only the grown union also gets merged.